Several test files have drifted from the project's clang-format style. Overlong lines are broken by hand in ways the formatter would not produce, so a format check fails or reformatting leaves noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the kill-survival test, the `next` report path is declared with a break right after the `=` and the `work.Write` call indented on the following line. The formatter instead keeps `work.Write(` on the declaration line and aligns the second argument under the first. The same kind of drift shows up across the other test files. Examples are hand-wrapped string concatenations, a one-line `Write(const void*, size)` body that runs past the column limit, and a `constexpr` string table broken after the `=`. The cause is probably edits made without running the formatter.

I run clang-format over the affected files and accept its layout rather than re-wrapping each spot by hand. Every edit is whitespace and line breaks only; no tokens, strings or arguments change. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter's check should report no differences.